When the program writes a temporary or backup copy of a page, whatever already sits at that name is written through. A link there sends the new content into the user's own file it points to. A named pipe there makes the program wait for a reader that never comes.

A new file should take the name and replace a link, pipe or other stray entry there, leaving the linked file untouched. It should still refuse to replace a folder or a read-only file, and it should report a missing folder. A writer that is never closed should leave no file behind.

Today `FileCopy` checks the target with `RequireWritableFile` and then calls `CopyReplacing`. The `Replacement` class resolves the target through `ReplacedFile`, so a link at the target name is followed. The file it leads to is replaced and the link is kept. That is right for a page that is itself a link, because the page it leads to should be rewritten. It is wrong for the temporary (`.HT~`) and backup (`.HT_`) names, which a folder of pages may carry as links into the user's files.

I won't change `FileCopy` itself, since page rewriting still needs its follow-the-link behaviour. Instead I'm adding two separate entry points, `OpenForNewFile` and `FileCopyToNewFile`. They pass `AtLink::Replace` down to `Replacement` and `OpenReplacingWriter`. With that setting, the replacement is renamed over the entry itself, and the kept permissions come from an `lstat` of that entry rather than a `stat` through it. The check before writing must also look at the entry and not its target. So a new check, `RequireReplaceableName`, uses `lstat`. It rejects a directory or a regular file without the owner-write bit with a path/file access error, and then requires a writable parent. Checking the entry also avoids opening a FIFO, which would block waiting for a reader.

The page-rewrite code then has to call the new entry points for the temporary and backup names. Its own tests cover links at those names and a folder at the backup name. Those callers are probably elsewhere and still need a look.

The test should pin down several things. Copying onto a link leaves `mine.txt` as "mine" and turns `link.ht_` into a regular file holding "page". Writing to the pipe's name yields a file containing "new\r\n", with no hang. A read-only target gives error 75 and keeps "kept". A folder gives 75, and a missing parent folder gives 76. A writer that is never closed leaves no `unclosed.ht~`. Finally, the directory holds exactly five files, so no replacement file is left beside them.